Right now there is no way to check the mail settings from the command line short of waiting for a real alert. Users want to send a test message to an address of their choosing, through the configured mail options. On success it should report which encryption and which login were used. On failure it should say why the message was not sent and exit with code 1, so a bad setup is caught early.

The parser walks a table of command words, kCommands. Each entry carries a Kind and a flag saying whether it takes a value. In ParseCliCommand, a value-taking command reads its value. Add and Trace reject an empty value with "needs a host address or name" and store it in cmd.address. History and HistoryCsv take a row or a host. I need a new Kind, MailTest, registered as "--mail-test" with a value. It gets its own branch that rejects an empty value with "needs a mail address", because the host wording would mislead here. It stores the value in cmd.address like Add, since that field already holds an address string and a new field isn't needed. The branch need not sit before the History branch, since that branch only matches History and HistoryCsv. CliUsage also needs an entry describing the output and the exit code 1 on failure.

Elsewhere, the Kind enum needs MailTest, and the dispatcher needs to run the actual send and print the encryption and login. Both still need a look. Tests should cover that "--mail-test x@y" yields Kind::MailTest with address "x@y". They should also cover that an empty value fails with the mail-address message, that a missing value fails with "needs a value", and that the usage text lists the option.